A frame's command bars cannot show the panel's static image icon. The parameter control factory returns nothing for ID 910, so the icon is missing wherever the bars mirror the panel's parameters. Build the image control for 910 so the bars match the panel. Every other icon ID should still get no control.

Right now makeParameterControl switches on the control ID and builds a twin for the panel's parameters: 905 gives a CMaterialPopup, 907 and 909 give CSyspanelEdit, 911 gives a layer popup, and 914 gives a CFontComboBox. Any ID without a case produces no control. The existing test says "the panel's icons have no twins" and expects make(910) to be null. That is the gap: 910 is the one icon a frame's bars should be able to show next to the parameters.

I'll add a case 910 that returns a CStaticImageControl built with icon 218. I'll keep 218 in a named constant next to the font-size keys rather than leaving a bare number in the switch. The fix should stay narrow. The other icon IDs still get no twin and keep falling through to null. The test should check three things: make(910) casts to CStaticImageControl and its GetIconId() returns 218, another icon such as 906 still yields null, and 0 still yields null. I should also look at whether the bars code probably assumes icons never have twins.